Running `korvanctl dpi set <stage> --enabled on|off` is handled unevenly today. Asking to enable the current stage, which is already on, should be a harmless no-op, and any request that matches the stage's present state should be no change. A real switch of the current stage, or switching off the last enabled stage, should be refused with a clear message. This matches the page's locking rule.

Right now ReadStageChange only guards the case where `change.enabled == false` and the stage is active. In that case it refuses if the stage is `mouse.ActiveStage()` or if `EnabledStages(mouse) == 1`. Every other enabled request passes through untouched. So a request that asks for the state the stage already has still travels on as a change, and the refusal text only talks about being "disabled". The page's rule is broader: the current stage's switch is locked in both directions, and the last enabled stage cannot be turned off. Only an actual flip should be checked against that rule.

I'll read the stage's present `active` flag once and compare it with the request. If they match, I clear `change.enabled` so nothing is sent. If they differ, the current-stage refusal applies to either direction, and its message says "switched on/off". The only-enabled-stage check applies only when switching off. The first guard probably still makes sure there is something to change before this point. A clearing request could still leave DPI or colour to apply.

The test should pin down that `dpi set 1 --enabled on`, on the current stage that is already on, is accepted without error. The existing enable of stage 3 should keep working.